The frame tests still pin down three behaviours that no longer fit how the plugin is meant to work. A pending status of 0 passed to groupByControlHost leaves device statuses untouched. The sZRHDSRemoteSnapMAName setting overrides the media agent named by the job. The recordUnlessErrored helper keeps the first error and only logs later ones. As the frame is reworked, these tests either fail or keep obsolete behaviour locked in. The frame suite should cover only what the frame still promises: grouping order, the failure tables, remote grouping and the exception barrier.

The suite currently checks several things. GroupsInAscendingIdKeepingArrayOrder has a second half that sets a status of 9 on one device, groups again with pending status 0, and expects the status to stay 9 with three groups. SettingsStoreMediaAgentWinsOverTheJob runs a remotely marked device whose job names "ma-job" while the setting names "ma-machine", and expects the remote call to go to "ma-machine". RecordUnlessErrored expects the first code and text (62009, "first %s") to stick on the device and the second message to land only in the host log.

These three checks tie the frame to contracts I am retiring or moving. The status-0 "group without touching" path, the settings-store override of the media agent, and the standalone recordUnlessErrored helper are each either going away or being handled somewhere else. Keeping the tests would fail the build or pin down behaviour that is no longer intended. I will drop them rather than rewrite them against new semantics, because the frame is not the right place to re-specify these rules. The worker and array-level suites are where the real outcomes can be seen: the MapWorkers fixture checks LUN targets on the simulated array, the create-S-VOL tests check the status-error refusal, and the login tests check that the instance is started before logging in.

The first part of GroupsInAscendingIdKeepingArrayOrder still holds and stays as it is. The three groups are ordered by ascending id, and array order is kept within each group. LocalFailureTable, RemoteGroupTable and the exception barrier test, including its closing check that code 0 with no devices only writes to the host log and returns 1, are also unchanged. Only the RecordUnlessErrored block that follows the barrier test goes, and the barrier test's closing brace and the namespace close must stay well formed.

I still need to check two things in the project. First, whether anything else calls recordUnlessErrored or reads the media agent setting, and if nothing does, whether those should be removed along with the tests. Second, whether the order in which errors are recorded is covered elsewhere, for example by the worker tests that check the first code wins. Once that is settled, the frame suite should still build and pass with the remaining tests unchanged.